The settings and filter routines in the reference-tables header take the whole program context, even though each uses only a few parts of it: the shared state, the reference tables and, for the filter test, the viewer's position. Because of this, every caller and every test has to build a full context, and a reader cannot tell from a signature what a routine reads or writes. The routines should name exactly what they use. What they do should not change. Read-only access to the tables should show in the signature wherever it applies.

Today SetSystemDefaults, ReadSettings, SaveSettings and the three Infilter overloads each take a ProgramContext& and reach into it. The defaults and read routines bind ctx.tables to a local ReferenceTables reference and pass ctx.state to Guarded, ReadReferenceFile and FindFileNoCase. SaveSettings only reads the tables to produce the two file texts and writes IoErrorCode into the state. Infilter, as its comment says, sets CurrentViewStorageDir, which lives in the viewer. So the real inputs are the SharedState, the ReferenceTables (mutable or const), and for Infilter a ViewerState. The header forward-declares ProgramContext only to support this coupling.

I am following the same pattern the day-navigation routines are moving to. GotoDay now takes SharedState&, ViewerState& and a const Clock&, and DayToVisit takes a const SharedState&. I am not passing a narrower slice of ProgramContext or keeping thin wrappers that take the context, because then the signature would still hide what is touched. Const-ness follows each routine's real use. SaveSettings and Infilter read the tables, so they get const ReferenceTables&. SetSystemDefaults and ReadSettings fill the tables in, so they keep a mutable reference. Infilter keeps a mutable SharedState& because it probably reports errors or guards through the state, although I still need to check its body. The viewer stays mutable because Infilter writes CurrentViewStorageDir. In the header, the ProgramContext forward declaration gives way to ViewerState. The implementation file swaps program_context.h for shared_state.h and viewer_state.h. The short Infilter overload forwards to the one that takes dataFileExists, now with state, t and viewer, still using FileExists as the existence callback.

Behaviour must not shift. The Guarded tags stay "SetSystemDefaults", "ReadSettings" and "SaveSettings". A missing Quorlen.Fil still fills GroupRetention for groups 0..kGroupCount - 1 with kDefaultRetentionMonths and returns. SaveSettings still writes the exchange file first, keeps the first nonzero errno and stores it in IoErrorCode. Every caller of these six functions has to be updated to pass ctx.state, ctx.tables and ctx.viewer separately. I still need to find those callers across the project. The StoragePathMemo overload needs the same treatment.

Tests should build a SharedState, a ReferenceTables and a ViewerState directly, with no context. They should check that SaveSettings returns the first nonzero error and sets IoErrorCode to it. They should check that ReadSettings with no filter file sets the default retentions. They should check that Infilter, when it tests the data file, leaves the viewer's CurrentViewStorageDir set while the tables stay untouched.